Restore should also accept a readable `.toml` preset, not only `.Nddt` and `.EQdt` files. Decoding a preset file should keep every value the file writes, not just the values the box accepts, so that the full contents can be reused later. The values restored to the box must stay limited to the ones its preset kind accepts.

The read path returns a two-field `PresetReadResult`: a status and the values whose page falls inside the kind's accepted range. `DecodePresetFile` throws away entries on written-but-not-accepted pages. I am giving the result a third member, `written`, and the decoder now fills it with entries whose page lies between `firstPageWritten` and `lastPageWritten`. Entries with a negative tag, a page at or past `PageCount`, or an out-of-range slot are skipped before either list is filled. In this file both early `CannotOpen` returns in `ReadPresetFile` use aggregate initialisation, so each needs an extra empty brace for the new member. Otherwise it is probably a compile error, or a silently zeroed member if the braces were partly accepted. Its logic stays the same.

Restore of readable files goes through `AcceptedValues`, while `DecodePresetFile` still does its own accepted filtering, so that check lives in two places. Tests should check that a file unreadable at `ReadPresetFile` reports `CannotOpen` with both lists empty. They should also check that a valid file fills `written` as a superset of `values` when the written range is wider.